The "Level N" / "Bonus N" caption is built separately in the game board, in the objective-picture renderer and in the level test, each with its own condition and format. I want one place that owns these names so the board and the pictures can never disagree.

Right now GameLayer has a private titleFor that checks level <= 9 and formats through ccFormat. The picture generator fills a char buffer with snprintf, checking against kRegularLevelCount. The EveryLevel test recomputes the caption with ccFormat and index < 10. The three mean the same thing, but spelled three ways they can drift. I am putting one levelTitle(int) next to the Level catalogue, returning std::string and documented as "Level 1".."Level 10", "Bonus 1".."Bonus 5". GameLayer's resetGame and draw, and the picture code, will all call it.

The test should not call levelTitle, or it would only compare the helper with itself. It also should not go through ccFormat, a game-side formatting helper. So it builds the expected text from "Level " or "Bonus " plus std::to_string. It keeps the split at index < 10 and the numbering index + 1 or index - 9, which pins both ends of each range.